Recording into a directory that already holds frames from an earlier run leaves those frames mixed in with the new ones. A shorter second recording keeps the tail frames of the first, so anything that assembles the directory into a video picks up stale images. I want --record to refuse a directory that already has frame-*.png files unless the user explicitly asks to replace them. When they do, only those frame files should go, and other files in the directory must stay untouched. The help text should also state the exit codes accurately.

Right now parseOptions accepts --record DIR, --frames N and --fps F. Nothing in the option handling distinguishes a fresh directory from one that already holds a recording. The usage text lists exit code 2 only for a bad command line or an unwritable record directory. It says nothing about SIGINT or SIGTERM, or about a frame or standard output failing to write. The recorder probably already handles those cases, so the help text needs to catch up.

I'll add a boolean --overwrite flag, parsed through the existing flag() helper so that "--overwrite=yes" is rejected like "--window=yes". After the loop it is refused unless --record is given, in the same way as the existing "--frames only applies to --record" check. The name appears in the usage line and in the option list, and the exit-code paragraph gets rewritten. Options needs an overwrite field, defaulting to false. I don't want to clear the whole directory. A user's notes or unrelated files such as frame-old.jpg must survive. So the recorder side, which still needs a look, should count and delete only names that match frame-*.png. Without the flag it should fail with exit code 2 before it writes anything.

The tests should cover the parse table: --overwrite alone, with --timedemo, and with =yes must all be rejected, and it must be accepted with --record. A command-line test should record 100 frames and then try 80 without the flag. That run must exit 2 with the exact message naming the count and leave all 102 files in place. With the flag it must leave 80 frames plus the two foreign files.